Every cue is synthesised live through FluidSynth today. That means a soundfont and the FluidSynth audio driver must be present before any music plays, and nothing plays without them. Pieces that already have a recording baked from the very MIDI file found should play from that recording instead. FluidSynth and a soundfont should be needed only when some piece really has to be synthesised.

At present, Create loads the soundfont up front and starts FluidSynth's audio driver. Each cue's run is its own synthesizer and player sharing that one soundfont, and the driver thread calls our mixer. If the soundfont is missing, Create writes one line to err and returns nullptr, so a user without FluidSynth gets nothing. I want a run to hold a generic voice: either a decoder reading the baked recording from the start, or a synthesizer. The mixer, end notice, stop, resume, rewind and repeat should then treat both kinds the same. That works because the baked recording notes the piece's end and where its tail starts.

In the header I mainly fix the class and Create comments. Create now skips the soundfont when every piece is baked, and the output comes from our own streaming thread rather than FluidSynth's driver. I also add IsBaked(cue) and Synthesising(), so callers and tests can ask which path a cue took and whether FluidSynth was ever started. Loading the soundfont lazily means a later unbaked piece must report clearly that it stays silent, not fail at startup. Tests should check three things: with all pieces baked, Synthesising stays false and IsBaked is true. A changed MIDI file falls back to synthesis. And end and repeat timing matches the synthesised path.